Today a palette can only come from a file: the name given with -p is opened from the working directory or, for a bare name, from beside the program or the installed palettes. Two things are missing. Users want to type a few colours straight into the value, such as "#000 #fff,#f00", without making a file for them. They also want the written PNG to carry a different palette from the one the colours are matched against, given with -po and holding the same number of entries. Mistakes in either value must still end with one clear error line, and the installed palette must stay as it was.

Right now read_palette calls open_palette_file, and that reads the global palette_path_buffer itself. It walks palette_places, whose first entry is always the name as given, followed by the program-folder and installed candidates when the name has no folder part. It then calls read_palette_colours, which fills a parsed_palette and a separate output_entries, and hands both to install_palette. The whole lookup is wired to one buffer and assumes the palette is a file. That is the reason I cannot add a second palette value or a palette written as text without copying the flow.

I want palette lookup to be a function of the value, so I can run it once for -p and once for -po. open_palette_file becomes open_first_of, which opens the first of a given list of places and reports the path that worked. palette_places becomes installed_places and stops putting the bare name first. The "as named" case then becomes its own source. The colours and their output entry count always travel together, and two palettes will be held side by side, so I bundle them in found_palette and let read_palette_colours fill that.

Each source answers with one of three results: not_here, found, or unusable. find_palette tries them in a fixed order: a file as named, then an installed palette, then colours written in the value. The first source that says anything other than not_here decides. If every source says not_here, the old "palette open error" is printed. I could have used a prefix or a separate switch for inline colours, or tried parsing colours first. Putting colours last means any existing file or installed palette keeps precedence, so current command lines behave the same. A value is only read as colours once no file by that name exists. For the colour source, palette_malformed prints the format error and stops. Any outcome other than palette_colours or palette_malformed means the value probably was not meant as colours, so it falls through to the open error.

For -po, I read both palettes before installing anything. That way a missing or malformed output palette, or "output palette count mismatch", leaves the installed palette untouched, as the header promises. The counts are compared by output_entries, not by colour count. A colour table gives all 256 entries, while any other form gives just its colours, so a text palette of fewer than 256 colours cannot pair with a short colour table. After install_palette, install_output_palette writes the output colours into the srgb_pal tables. It refuses unless count is at least 1, count is at most output_entries, and output_entries matches output_palette_entries. Entries past count repeat the last colour. When output_palette_buffer is empty, nothing beyond install_palette happens.

Around this file, a few other pieces are needed. There is the output_palette_buffer declaration, an option row for -po, and a handler that clears the buffer with "" or "off", just as -o does. That shared logic goes into set_path_or_off. The core also needs install_output_palette, and the header comment for read_palette must describe both values and the new error line. The file is now closed when read_first_file_of returns, which comes before install rather than through an explicit reset.

Tests should cover these cases:
- An inline list like "#000 #fff,#f00" installs three colours.
- A file whose name looks like colours still wins when it exists.
- A malformed list prints "palette format error".
- A plain missing name still prints "palette open error".
- A -po palette with a different entry count prints "output palette count mismatch" and installs nothing.
- A matching -po puts its colours in the output palette while matching still uses -p's.
- A .act colour table paired with a short text palette is rejected.
- "-po off" returns to -p's colours.